Every calendar UI test builds the main window by hand. Each one makes a temporary directory, spells out the four system folders, creates a scripted prompt, a recording launcher and a fixed clock, then constructs the window, starts it and shows it. Each also looks up children with raw findChild calls that quietly return null when a name is wrong. The long-note typing test repeats this boilerplate too. Setup should be shared, so that each test states only its date and its data, and a misspelt child name should fail loudly instead of turning into a null dereference.

Right now typeInto makes a QTemporaryDir and builds a SystemFolders value from its path: program folder, home, config and desktop. It writes the month file under home's Mirelo_Data. After that it creates ScriptedPrompt, RecordingLauncher and a FixedClock for 2026-12-13, constructs Form1 with TavoServices, calls startUp and show, and finds Text1(0) and PictureTavoVmain with findChild. The same block appears in the focus-cycle, sub-page and search tests. That is the real problem: any change to how the window is wired has to be made in every test. The shared support header is moving over to a calendar fixture in the other tests, so this test should move with them.

I will build a CalendarFixture with the same date and take the folders from calendar.folders() by reference. Folder creation and the month file write stay as they are, because they must happen before start. calendar.start() returns an owning pointer. I keep that pointer alive in a local and bind a CalendarWindow reference to it, so that w.handleKey and the focus calls keep working unchanged. Lookups go through child<T>(w, name) from the ChildLookup support header. Lifetime needs care. The fixture owns the temporary directory, so it has to outlive the window, and the read-back of the month file after typing has to happen while the fixture is still in scope. Declaring the fixture before the window takes care of both.

Nothing in the test's behaviour should change. The median timing, the stored line at index 1 + 2 * 12, and the line count are all computed the same way, and the address-book path still sends key 123. The test has to keep pinning down that typing cost stays flat as the line gets longer, and that the long note is saved intact.